In the simulator's order retention, a single long-lived working order, such as a good-till-cancel limit resting far from the market, pins every order submitted after it. Only finished orders leave from the front, so everything newer stays known to Cancel and Control. In a long run this defeats the orders-kept limit entirely. The wanted behaviour is that the newest orders up to the limit stay, and an older order that still works stays too. Finished orders past the limit leave even when an older order is still working. Day orders beyond the limit must still expire at the session close.

Today Matching keeps orders in a deque indexed from `orders_retired_`. `RetireFinished` pops the front only while the deque exceeds `orders_kept` and the front order is done. So a working order at the front stops retirement, and every later finished order stays known. The existing retention test encodes exactly that. After the resting GTC and four fills, `filled[0]` still answers "is not open" because the resting order holds it, and the comment in the header says so too. That is the behaviour I want to drop.

The deque is positional, so I can't just skip the working order. Lookups rely on `orders_[index - orders_retired_]`, and `Kept` is a plain comparison against `orders_retired_`. Other approaches are possible: letting the deque grow and scanning for finished ones, or marking holes in it. I'd rather move a still-working front order out into a side `std::map` keyed by its index, and keep popping the front as before. The map keeps submission order for free. `At` and `Kept` need to consult it, and `order_index_` can keep the number-to-index mapping unchanged for set-aside orders. When a set-aside order finishes, `RetireFinished` gets the finishing index and erases it from both the map and `order_index_`. So `Execute` and `Finish` must pass their index. A finished set-aside order leaves immediately rather than waiting its turn, which matches "leaves when it finishes".

Once the deque can have lost working orders, callers that iterate `orders()` become wrong. `Simulator::WorkingOrders` and the open-orders collection's `Build` both walk the deque and skip done orders. I'll replace the accessor with a visitor, `ForEachOpenOrder`, that walks the set-aside map first and then the deque's unfinished orders. Set-aside indices are always below `orders_retired_`, so that keeps submission order. Removing `orders()` also makes the compiler find any other users, which will probably still need a look.

`ExpireDayOrders` is the delicate one. It walked indices from the front while `Finish` retired orders underneath it. Now finishing can erase from the map as well as pop the deque, so iterating either live is unsafe. I'll first collect the indices of unfinished day orders from the map and the deque, then finish each one only if `Kept` still says it is there. An earlier finish may have retired a later candidate only if that one was already done, but the guard costs nothing. GTC orders set aside must survive the close.

For tests, I'll rewrite the retention test. `filled[0]` is now "not found" while `filled[1]` is "is not open". Open orders and `WorkingOrders` each list just the resting order. A `ReplaceOrder` on the set-aside order must succeed and append a history record. After the cancel, the last history line reads "Order Cancelled 200 @ 90.5", proving the replaced quantity and price stuck to the set-aside copy. Then the resting order is gone. A second test sets aside a day order and a GTC order, runs past 16:00, and expects exactly one cancellation line for the day order. The day order becomes unknown, and the GTC order is still the only working order.